On a machine slowed by sanitizers or other load, some timing tests fail with no real fault. The RunAndWait pump test in this file is one of them: it demands at least five pumps in a fixed time. Its bounds should follow the elapsed time and stay tolerant of slow steps. The tests should also stop relying on the core library to read resource data back, and take that helper from the test support instead.

In the RunAndWait test, the host pumps pending events once per 50 ms step while the program runs. The upper bound, ms.count() / 50 + 1, is sound, because steps can only get longer under load. The lower bound is a fixed 5, and a busy machine misses it. I'll set the floor to one pump per 200 ms, which is ms.count() / 200. I'll also keep an absolute floor of 2 so the check still means something, and the upper bound stays as it is. A loose floor still catches a wait that stops pumping altogether, and that is the behaviour this test is meant to pin down. In the other test files the same loosening is going on: the hanging-program gap limits and the named-pipe build time both get wider.

The second part concerns reading resources back. The CompilerChain test reads each entry with pagefold::ReadResourceData. The other test files are moving to testing_support::ReadResourceData from res_data.h, so this file includes that header and calls the testing version. The listing still comes from pagefold::ListResources, and the expected "TYPE/NAME data" strings do not change. Whether pagefold still offers ReadResourceData at all needs a look. If it was removed or changed, every remaining caller has to move over, or the build breaks.